Callers that need the halo, static and closing masks for a whole row have to ask for them one pixel at a time, three lookups per pixel. The same goes for per-pixel motion in `motion_row`, which locates each pixel's grid cell and reads the cell's corners again for every pixel. On large frames this is slow. I want a way to get all three masks for a row at once, with results identical to the per-pixel `halo_at`, `static_at` and `closing_at` queries.

At present `motion_row` walks the row pixel by pixel. It calls `locate_from` to move the cell index forward and then `motion_in_cell`, which recomputes the corner indices, checks the four `valid_` flags and reads the four vectors on every pixel, even though a whole run of pixels shares one cell. The masks can only be read one pixel and one mask at a time through `lookup`.

My plan is to split the interpolation. A `Cell` struct holds the eight corner components plus a `clamp` flag, and `Cell::at(fx, fy)` does the lerps. That lets a caller fetch the corners once per cell. `motion_in_cell` becomes `cell(j, i).at(fx, fy)`, so the single-point path stays the same. `for_cell_runs` yields contiguous runs of pixels per cell column. It keeps the old `locate_from` rule: a pixel moves to the next cell once `xs_[j + 1] <= x`, and the last cell takes everything to the end of the row. With that in place `locate_from` is no longer needed. It also handles `xs_.size() <= 1` as one run over the whole width. For the masks, `masks_row(y, width, bits)` packs the halo, static and closing results into bit flags in one byte per pixel.

The risk is any difference from the per-pixel answers, especially at the edges. The test uses an odd frame size, 255 by 251, with static points in the interior, at the last half-size column and on the last half-size row. It queries rows both inside and outside the frame: -1, 0, 40, 41, 120, 121, 124, 249, 250, 251 and 1000. It asserts that every bit equals the matching `*_at` result. It would be worth checking that `motion_row` still agrees with `motion_at` in a similar way.